When a heap text in a row is replaced, the old buffer is freed without being cleared. This happens when fields are moved between rows, when a packed-store row is fetched, and when a row is moved to history. Secret columns can leave their contents in freed memory. Texts in columns marked secret should be cleared before they are released.

Right now mmMoveRowFields hands a heap text from the source row to the destination, and MMPackedStore::get installs a fresh copy into the caller's row. In both places the destination's previous pointer is released with a plain delete[]. The layout field already carries a secret flag, and the project already has zqWipeAndDelete, so the value stays behind only because these paths ignore the flag. I branch on f.secret and call zqWipeAndDelete when it is set. Otherwise I keep delete[], so ordinary columns pay no wiping cost. Since delete[] on null is harmless, zqWipeAndDelete probably tolerates a null old pointer too, but I should check that.

moveToHistoryRow in the table base does the same handover and needs the same branch on the destination column's flag, plus the string header include. Other places in the project that free row texts, such as destructors or clears, still need a look. A test should mark a column secret, overwrite a text through each path, and check that the wipe routine runs for secret columns and not for others.